Generating a key can fail or leave a bad state in two cases. Where the file system lacks O_TMPFILE, the files are staged under a temporary name built from the final name plus a suffix. A long but valid key name then pushes that temporary name past the file system's name limit, so the key cannot be generated. Separately, a very large owner string can produce a record bigger than the loaders will read. The name is then taken by a key that can never be loaded back. Every valid name should be generatable on any file system. An oversized record should be refused before anything is written, with the same error the loaders give.

Today `generate_and_save` validates the name, builds the public record with `created_at` from `rfc3339::now()`, and serializes the secret text. It then calls `fsutil::stage` twice, passing `key_file` and `pub_file` as the future names. When O_TMPFILE is unavailable, `create_named` stages under `<final>.tmp.<16 hex digits>`. That adds a fixed tail to the final name, which itself already carries the key name plus an extension. A name near the 255-byte limit therefore fits as a final file but not as its staging file, and `openat` fails. Nothing about the key is wrong; only the staging name is too long.

My fix is to make the staging name independent of the final name: a hidden `.tmp.` followed by the hex digits, always the same length. Then `stage` no longer needs `final_name`, so I drop that parameter and update every caller, including the stage tests. I considered shortening or hashing the final name inside the temp name, but any scheme tied to the final name has to reason about lengths again. I also need the fixed name not to look like a key's file. It starts with a dot, which no key name contains, and it has no `.pub` extension, so the existence checks and the listing should pass over it. The file's header comment should say so. I still need to look at the listing code to confirm it really ignores such an entry.

The loaders refuse anything above `kKeyFileMaxBytes` with Io EFBIG, but generation writes whatever it serializes. A large owner makes a public record the loaders reject, yet the links still commit and the name is taken. I will check both texts against that bound before staging anything, through a small helper next to the constant that returns the same EFBIG error. With the check done up front, nothing touches the directory on that path. While touching `secret_text`, I also want the unencrypted key file held in a `secret::Secret`, so the seed is wiped on every exit rather than by an explicit `secret::wipe` after `serialize`.

Tests need to reach the Named path on machines that do have O_TMPFILE, and need a fixed `created_at` so the records are predictable. So the public `generate_and_save` forwards to a `detail::generate_and_save` that takes a setting holding an optional creation time and a staging mode. The default setting keeps today's behaviour: the current time and Unnamed staging. These detail declarations live in a new internal header, which the source includes first.

Tests should pin several things. A 255-byte final name stages and publishes in both modes, and the temp name is exactly `.tmp.` plus 16 characters. Generating with the longest valid key name succeeds under Named staging. An owner large enough to push the record past the bound fails with EFBIG and leaves the keys directory empty. With a fixed creation time, the public record carries that exact timestamp.